Controls cannot reach application services such as hint timing, the screen cursor, the application window or notice of destruction without depending on the application object. Windowless controls also cannot hold mouse capture. Controls need a way to do both so that dragging and hint behaviour work for every kind of control.

At present the controls unit can look up the control for a window through TWinControl::FindControl, using a window property, but it has no way to ask the application anything. Windowless controls have no HWND of their own, so the Win32 capture calls cannot name them. I am adding a single hooks struct of function pointers, ControlAppHooks(), which the application fills when it is created. Any empty pointer means the request does nothing. That keeps controls free of a dependency on the application unit. Its callers probably still need checking so that each one tests for null.

For capture, SetCaptureControl always releases the current capture and forgets the remembered control. A windowed control captures its own handle. A windowless control with a parent is remembered, and its parent's window takes the capture. A windowless control with no parent gets no capture. GetCaptureControl returns the remembered control only while its Parent() is the window that holds the capture; otherwise it returns the capturing window's control, or nullptr. Tests should cover all of these cases, including a capture that goes stale after another window captures the mouse.